A script driving Tovasen from the command line can start and stop an MP4 recording, but it cannot pause or resume one. We want "record pause" and "record resume" commands. The paused stretch should be left out of the file, and the parser must know both command names exactly.

Today ParseRemoteCommand recognizes only about, capture, edit and history. Any other name, such as "record", comes back as RemoteCommand::None. The request JSON uses the names in kNames, indexed by the enum value, so the two new names have to go at the end of that list in the same order as the enum. I am choosing the wire names "record_pause" and "record_resume". The command line takes two words, "record pause", and maps them to one command. That keeps the parser a plain exact string match, with no sub-argument field.

The renamed parser test should pin down three things. Both new names must parse to their own enum values. The spaced spelling "record pause" must still give None, because the space belongs only to the command-line syntax. Bare "record" must also stay None, and the existing case-sensitivity check against "CAPTURE" remains.

Elsewhere, the window's RunCommand has to send the two commands to the controller's pause and resume handling, with the reporter passed along. The command-line help needs an entry for each.